The help viewer can only be closed with its Close button or the window frame, and Escape does nothing. It is a plain help window that users open and dismiss often, often with F1, so pressing Escape should close it the way users expect.

Today HelpViewer builds a QTextBrowser with Back and Close buttons. Close is wired to QWidget::close, and Back follows backwardAvailable. Nothing reacts to Escape, because the viewer is a plain QWidget rather than a QDialog. A QDialog would reject on Escape on its own, but this widget gets no such handling. Alongside this, the frame window is gaining an F1 shortcut that opens the help contents. That makes the keyboard-only round trip matter: F1 opens help, so Escape should dismiss it.

Converting the viewer to a QDialog would change how it is created and shown elsewhere, so I'd rather not. Overriding keyPressEvent would miss Escape whenever the QTextBrowser has focus and consumes the key first. A QShortcut on Qt::Key_Escape parented to the viewer works regardless of which child has focus, because its default context is the window, and it can connect straight to QWidget::close just as the Close button does. A test should open the viewer, press Escape, and confirm that it is no longer visible.